Several GUI test fixtures each create their own per-test temporary folder by hand: they build a name from a prefix, the process id and the test name, wipe and recreate it, then restore permissions and delete it afterwards. The startup tests repeat this again. That cleanup logic should live in one shared place so every fixture behaves the same way.

Today StartupTest's constructor builds a path from fs::temp_directory_path(), the "zt-startup-" prefix, getpid() and the current gtest name. It removes any leftover folder and creates a fresh one. The destructor adds owner_all permissions back, so tests that lock the folder can still be cleaned up, and then removes it. The file, output and editing-aids fixtures carry near-copies of the same code. Some of them also switch the working directory, and they are not all consistent: the aids fixture never restores permissions. I'm moving all of them onto a single scratch-folder helper. It takes a prefix and an optional flag for entering the folder, and owns creation and cleanup.

For this fixture I keep `folder` as a const reference to the helper's path, so test bodies that use it don't have to change. The reference has to be declared after the helper member so it binds to a path that already exists. dir() must keep its trailing slash, because ini() appends "ZLW.INI" directly. I still need to confirm that the helper's dir() returns the path with that slash. Startup tests don't need the working-directory switch, so I don't enable it. The existing startup tests, especially any that make the folder or ini read-only, should still pass and leave nothing behind in the temp directory.